The settings table still carries an 80-column layout. Short entries are split over several lines, and one comment breaks in mid-sentence. The credential defaults comment also points to util/scrambler.h, but the scrambler header now lives under environment/. I want this file, and its tests, laid out to the wider line limit the project now formats to, with the comment pointing to the right header. No behaviour should change.

Each entry in kConfigSettings holds a file kind, a section, a key and a default value. The DATA user, DATA passwd and IMAGES passwd entries wrap their scrambled number lists onto a second line. The image-password comment breaks after "Every image" and continues on the next line. That reads as a leftover from an old wrap. The comment on default_value says the stored form comes from util/scrambler.h. I believe the header has moved to environment/scrambler.h, but I still need to confirm that path before I write it into the comment. A stale path sends readers to the wrong place.

I will join each wrapped entry onto one line, rewrap the image-password comment as one sentence, and fix the path. The scrambled lists stay exactly as they are, character for character, including the trailing commas. I will not touch any section, key or kind. I am reflowing by hand to match what the formatter now produces at about 100 columns, not redesigning the table. The tests that go with it get the same treatment: the ini-file case tables and the connection-string and embedded-file arrays are repacked at the wider width, and their values and trailing comments stay put. Existing tests are enough here. They should pass unchanged, which shows that only layout and one comment changed.